The test files have grown loose. Their header comments list every topic they cover, and small related checks sit in separate test cases. Examples are the LZ77 and run-length decoder checks in this file, and in other files the settings write check and the picture file that cannot be created. The header comments should be shortened to a line or two, and closely related checks should be merged into one test case whose name says everything it covers. Nothing should change in what is asserted. The suite should stay easier to scan without losing any checks.

This file opens with a five-line comment that spells out everything it tests: the byte cursor, message formatting "as on a 32-bit platform", the LZ77 and run-length decoders, then phrase codes, compressed numbers, data that ends early, where table rows stop, and so on. That level of detail goes stale quickly and repeats what the test names already say. I'll keep the structure but cut it to three lines. It still names what every reader stands on (byte cursor, message formatting, LZ77 and run-length decoders), says |TOPIC reading covers where the goldens do not look, and keeps the parenthetical pointing at the goldens and picture tests.

The decoders have two small test cases. DecompressLz77 runs the format examples, damage cases and round trips through the test encoder. DecodeRle runs the zero-length runs, input cut short, and a limit. Both are table-driven decoder checks, so I'll fold them into one `TEST(Decoders, ...)`. The name will list everything it covers, in the same style as the other merged tests such as the Settings and Pictures ones.

When I move the RLE table into the LZ77 test body, its name `cases` clashes with the LZ77 `cases` tuple array already declared in that scope. Renaming it to `rle` avoids the redeclaration, and the range-for has to use the new name. The tuple type (input, limit, expected) stays the same. The loop body still calls DecodeRleToVector on AsBytes(text) with the limit and compares against the expected string.

No assertion changes, so the test should behave exactly as the two did before. The only thing to check is that it builds and that the merged case still reports every LZ77 and RLE row. A failure now shows under one test name, but the table values are still printed in the comparisons, so the cost to diagnosis is small.